The compressor list still offers encoders whose AVI output is faulty even in ffmpeg: libvorbis, eac3, libtheora and adpcm_swf. Naming such an encoder, or one already hidden, gives only "unknown compressor". They should not be offered, and a user who names one should be told why.

Today the engine keeps a bare list of names that open and decode in a short try but make files players do not play: libx264rgb, flac and dfpwm. Candidates skips them, so they drop out of EnumCompressors. When a user or script names one, CheckCompressor fails with nothing to say, and the CLI falls back to "unknown compressor". I will pair each excluded encoder with a reason. I will add libvorbis, eac3, libtheora and adpcm_swf, because ffmpeg itself reads their AVI output wrongly or out of step. Snow and ac3 stay offered: a player that merely lacks a decoder is no reason to drop an encoder.

CheckListedEncoder should report the reason only when the named encoder's media type matches the kind asked for. Otherwise it falls through to the existing error. On the CLI side, ListedCompressor passes the refusal text back through an out-parameter. ChosenCompressor then throws with it rather than substituting another encoder. The peer test's SoundTimed flag for Vorbis can go. The test pins which encoders are absent and which remain, plus the exact libvorbis reason text.